kestra-admin cannot produce any printed output today. Whoever runs the client should be able to write a batch's spine labels, catalogue cards or handover bill to a PDF from the command line, for example on a server with no display. That way the printing does not depend on someone opening the desktop program.

Right now the admin program's main function builds a plain QCoreApplication and hands the arguments to adminMain. Setting text in fonts needs a QGuiApplication, so the PDF device cannot work in this process. The print commands (labels, cards, bill) are going through adminMain, which will take a factory for the PDF printer and refuse without one. That keeps the admin library free of the Qt painting code. I don't want every admin command to pay for a GUI application, and I don't want the database commands to need a platform plugin. So I check argv[1] before any application object exists, and only for those three words do I create a QGuiApplication. Otherwise I keep the core one and hold either one in a unique_ptr.

No window is ever shown, so I default QT_QPA_PLATFORM to offscreen when it is empty. If someone has set it themselves, I leave their value alone. The factory builds a QtPagePrinter from the context's messages and preferences.

The usage text needs the new commands added. QtPagePrinter also needs work: filled boxes, italic text, multi-line text and top alignment. A test should check that a print command with no display writes a PDF. It should also check that a non-print command still runs under QCoreApplication.